The write-failure tests for the WAV and MP3 encoders each fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. If an assertion fails partway through, the process can keep the lowered limit or the ignored signal, which breaks later tests. The setup is also copied between tests. Both tests should share one setup that always restores the limit and the signal handler.

Today `FailedWriteKeepsTheOldFile` reads `RLIMIT_FSIZE` into `previous` and switches SIGXFSZ to `SIG_IGN`, so a write past the limit fails instead of killing the process. It then lowers the soft limit to 64 KiB and restores both after `Encode`. The MP3 full-disk test does the same with a limit of `complete - 1`. The weak spot is the `ASSERT_EQ` on `setrlimit`: it runs after the handler is already replaced, so a failure there returns early and leaves SIGXFSZ ignored for the rest of the test binary. Both tests hold the same lines, so any fix would have to be made twice.

I'll move this into a scoped helper in the shared test-support code. It records the previous soft limit and handler, ignores SIGXFSZ, applies the limit, and reports through `Applied()` whether `setrlimit` succeeded. Its destructor reads the current limits again, puts back only the soft limit, and restores the handler. Each test wraps `Encode` in a block and asserts `Applied()` inside it, so an early return still runs the destructor. I'll drop `<csignal>` and `<sys/resource.h>` from the test files. The test's expectations stay the same: `Encode` returns false, the old bytes stay on disk, and the tone is read for less than a second.